ConnectError's message() and debug() each carry their own hand-written switch over every variant. The variant names and fixed wording therefore live in two places, and they can drift apart. The other error enumerations in the library are moving to a single per-enumeration description that pairs each variant with its name and message wording. ConnectError should follow the same pattern, so that adding or renaming a variant means touching one place. The strings callers see from message() and debug() must stay exactly as they are today.

Right now ConnectError::message() switches on kind. QuicConnection returns the carried connection's message, or "closed" when there is none. TlsHandshake prefixes "failed to secure connection because ". InvalidPath wraps the text in quotes and adds " can not be encoded as path". Every other variant returns text unchanged. debug() has a second switch that spells out each variant name and quotes the text, except QuicConnection, which shows the connection's debug() or nothing. The names and templates are duplicated across the two functions and appear nowhere as data. Meanwhile the rest of the error code is standardising on ErrorRow tables with a name and a text per kind.

I'll put a file-local constexpr table of ErrorRow<ConnectError::Kind> in an anonymous namespace, one row per kind. Each row holds the variant name and a format template: "{}" for plain text, "failed to secure connection because {}", and "'{}' can not be encoded as path". A static_assert on rows_in_kind_order keeps lookup by kind honest if someone reorders the enum. message() looks up the row and formats text into the template with lumo::format. debug() formats "{}(\"{}\")" from the row name. I'm not turning ConnectError into a KindError subclass as SettingsError does elsewhere, because its class shape and carried connection would need more rework. A local table captures the duplication without that. The header's description of that pattern now says each enumeration's message is "as its table says", and this table is consistent with that.

QuicConnection is the awkward case. It doesn't fit the "{}" template, because it shows the carried error rather than text. So it stays a special branch in both functions. In message(), the row text is "closed", which serves as the fallback when connection is null, and the connection's message is used otherwise. In debug(), I'll format the name with connection->debug() or an empty string, which keeps "QuicConnection()" for the null case. One risk: lumo::format might interpret braces, so any text that contains braces should pass through as an argument, never as a template. The templates themselves are fixed literals, so that's fine.

Tests should pin down message() and debug() for every kind. The important ones are TlsHandshake and InvalidPath wording, QuicConnection with and without a connection, and quoting in debug(). The existing example in the header, web_transport(...).message() == "failed parsing headers(malformed)", must still hold. I also need to add includes for the error-row and format headers.